The incident lists (the browser's and the standalone incidents list) can't be sorted by clicking a column header. If a view sorted on the display text, numbers, dates and lookup columns would come out in the wrong order. Deleting an incident forces a full reload just to drop one line. Each list also loads folder contents in its own way, and a load that fails partway shows nothing of what was already fetched. I want header-click sorting that orders each column by its real value, and removal of a single row. I want one shared way to fill a list from a folder, and a failed load to keep the rows read before the error.

Right now `LoadFromQuery` opens the shared query and looks up twelve columns by name, throwing `QuilloryError` if one is missing. It then reads every row into a local vector and closes the query through a small local closer struct. `LoadIncident` repeats the same open, look up by name, read and close pattern with its own closer. Only `DisplayRole` and a decoration on the id column are offered. Nothing exposes a value a proxy could sort by, so any sorting view could only compare display strings. That puts "10" before "9", orders statuses alphabetically instead of by lookup order, and makes dates depend on the text format.

I'll add a `SortRole` that returns a typed value for each column. The id comes back as a number and the four lookup columns as their lookup id, so they sort in lookup table order. Dates come back as `QDateTime`, and a null date becomes an invalid one. User columns, subject and project version fall back to the shown text. The model itself still never reorders `rows_`; a proxy in the list probably does the sorting. That keeps `RowTexts` and the export engine working on load order unless the caller maps indexes through the proxy. I'll keep `sortValue` separate from `cellText` so the typed values don't leak into the export texts.

For loading, I don't want a third copy of the column lookup and closer code. I'll put the row struct and a row reader next to `LoadIncident`. The reader resolves the columns once, throws `QuilloryError` when one is missing, and fills a row. A cursor object opens and closes the query however the reading ends. The model can then read with the same code as the single-incident form. The fields get renamed to match the record's names (`Description`, `IdStatus`, `DateStart` and so on), and the column enum becomes `ColumnID`…`ColumnProjectVersion`. Every user of the old `Col*` names, of `LoadFromQuery`, and of the public static `StatusIcon` needs updating. The icon helper becomes file-local and keeps its guard that returns a null icon when there is no GUI application. Lookup text now goes through `dmData->LookupList(kind)`, which I still need to check exists with the kinds I use.

The failure behaviour changes on purpose. I catch `std::exception`, publish whatever rows were read, and rethrow. If the query never opened, the list ends up empty rather than keeping its old rows. I need to confirm that `EFbError` and `QuilloryError` both derive from `std::exception`, or the partial rows won't be published. Moving each row into the vector and then reusing the same `row` object is fine, because the reader assigns every field on each pass.

`removeIncidentRow` ignores an out-of-range row and otherwise wraps the erase in `beginRemoveRows`/`endRemoveRows`, so a proxy and selection stay consistent after a delete. `incidentId` returns -1 outside the valid rows, which lets callers map a view row to an id without checking bounds first. `LoadFolderIncidents` takes over the choice between the two queries. A folder id of 0 uses the root query and sets only `ID_PROJECT`; any other id uses `qrGetIncidents` and also sets `ID_PARENT`. The browser and the list can both call it.

Tests should pin down the following:
- the typed `SortRole` values, including an invalid `QDateTime` for a null date and lookup-id ordering;
- header clicks in the list producing numeric and date order;
- removal and bounds, checked under `QAbstractItemModelTester`;
- `incidentId` returning -1 outside the rows;
- a missing column raising `QuilloryError`, with the query closed afterwards so the next user of the shared query can open it;
- export and quick filtering following the rows as shown.